Every effect chain ends with a separate full-screen pass that copies the last float picture into the real target, which is the RGBA8 texture, the window's back buffer or a render target's surface. That pass is also where the alpha rule (copy, opaque, unpremultiply, premultiply) gets applied. So every frame pays for one extra draw and one extra float-sized read per chain, only to copy pixels. The last effect in a chain should be able to draw straight into the final destination and apply the right alpha rule itself. The visible result must not change.

Right now `LookContext::Output` draws through a tiny shader that samples channel 0, and a `Mode` uniform picks one of four alpha treatments: plain copy, alpha forced to 1, colour divided by coverage (zero where alpha is 0), or colour multiplied by alpha. Passes such as `FilePass`, `TablePass` and `GaussianBlur` only ever take and return `FloatPicture`s. Because of that, the final write has to be a separate draw through that output program, and the alpha rule lives only there.

I want any pass to be able to draw into its chain's final target, so the alpha rule has to travel with the destination, not with one special program. I'll add a small non-owning `PassPicture` that holds a texture, a width, a height and an `Alpha` rule. A texture of 0 means the framebuffer saved at `Begin`. It gets an implicit constructor from `FloatPicture` with `Copy`, so existing call sites that pass float pictures keep compiling. `Target(const PassPicture&)` sends texture 0 to `TargetSaved` and anything else to the texture overload. `Channel` now takes a `PassPicture` too.

To apply the rule, I could add a `Mode` uniform to every effect shader, but then each user-written shader would have to cooperate. It is cleaner to let `ShaderProgram::Use` take the `OutputAlpha` and have the engine's wrapping main apply it after `mainImage`. Then every program, user or engine, honours it without knowing it exists. The output program shrinks to a plain texture fetch. `OutputMode` and the `Location("Mode")` lookup go away, and `Create` just returns the result of `Build`. `OutputAlpha` has to move out of this header to wherever `ShaderProgram` can see it, probably next to it. That change and the new parameter to `Use` are in other files I still need to finish and check. The generated main must reproduce the old four cases exactly, including the zero-alpha case of unpremultiply.

Knock-on changes follow from this. `EffectPass::Apply` and `GaussianBlur::Run` and `Blur` take `PassPicture` const references instead of `FloatPicture` references, and `Apply` and `Run` return a `PassPicture` by value. Inside the halving loop, `from` stops being a pointer and becomes a copied value. `ProgramPass::Begin` forwards `output.Alpha` to `Use`. The code that drives a chain still needs a look: it has to hand the final destination, with its rule, to the last pass and skip the `Output` copy when it does. Float intermediates must keep `Copy`, so that only the final write changes anything. One edge case is that a picture with texture 0 can be drawn into but never read. If a pass ever returned its input and that input were the saved framebuffer, `Channel` would bind texture 0, so the chain has to make sure that never happens. Another is that fixed-point targets clamp colour themselves, which the comment on the output source now states.

A test should render the same chain both ways, through `Output` and with the last pass drawing straight into the target, for each of the four alpha rules and into both an RGBA8 texture and the saved framebuffer. It should pin down that the pixels match, including where alpha is 0 under unpremultiply and where float intermediates go above 1.